When a conversion has to run in two steps (mencoder writes the video with PCM audio into a scratch file, then ffmpeg copies the video into the asked-for container and encodes the audio), the results misbehave. H.263 output for the 3gpp phone marks every picture as a key picture, so players let you seek to pictures they cannot show. WMV sources come out with the picture about three seconds behind the sound. Two-step outputs should mark only real key pictures and keep picture and sound aligned from the start.

Right now the first step ends with "-oac pcm -of avi -o" and the scratch path. So mencoder's own AVI writer makes the scratch, and that writer flags every H.263 picture as a key picture. The second step copies the video with "-c:v copy", so those wrong flags go straight into the final 3gp. The WMV trouble is separate. When the encoder reads a WMV itself, it keeps the container's preroll in the picture's timestamps but not in the sound's, and ffmpeg's stream copy carries that offset over unchanged.

I will have the general muxer write the scratch as NUT, using "-of lavf -lavfopts format=nut". The scratch keeps the same path, and its extension does not matter to ffmpeg. I could try to repair the flags during the copy, but the copy would still be trusting a container that got them wrong, so it is better to avoid that container. For the offset, I add "-bsf:v setts=pts=PTS-STARTPTS:dts=DTS-STARTDTS" right after "-c:v copy", which makes the picture start at zero. The x264 comment, the header comment and the step-1 comment all still say "scratch AVI" and need updating. The reasoning in them about B-frames losing their decoding order still holds.

The unit tests in this file look for exact substrings. The FaacMissing case has to expect the new format arguments in step 1. Its step-2 check and the Wma check can no longer include "-c:v copy" immediately before "-c:a", because the bitstream filter now sits between them. Those checks should anchor on " -c:a …". In the device matrix test, I also want to check that the number of 'K' packet flags is at least one and less than the frame count, and that the H.264 profile matches what the device plays.